The progress HUD measures its label and details text on its own with Qt font metrics. It should instead measure them the same way the rest of the platform lays text out: the label kept on one line and truncated at the tail, and the details word-wrapped within the available width. That way the panel's size matches the text that is actually drawn.

Today ProgressHUD::textSize builds a QFontMetricsF from the label or details font. It calls boundingRect inside a tall rectangle, centred horizontally, and turns on Qt::TextWordWrap only for the details. Then it clamps the ceiled width to the available width. The label gets no wrap flag, yet its behaviour past the width is left to Qt's bounding-box rules. That can drift from how the text is really rendered. I'd rather go through the shared measureText helper in platform/TextLayout.h. Keeping a second, metric-based path would drift further over time. I pass a one-line limit with tail truncation for the label, and unlimited lines with word wrap for the details. The height is unbounded via kUnboundedTextExtent, as the old 1e6 height was.

Some things stay the same. Empty text still returns a zero size. The width is still ceiled and capped at the given width, and the height is ceiled. The QFontMetricsF include goes away. A test should check that a long label gives one line's height at no more than the width, and that long details grow taller as they wrap.